The main window keeps every control (labels, buttons, number boxes, the status bar, the ファイル and 学習 menus with their speech entries) as a long run of loose public pointers on the window class. Any code holding the window, including the tests and the benchmark, can reassign them as well as read them, and nothing marks them as one set. I want the controls gathered together under their existing names and reachable from outside only for reading, so that only the window itself changes them and the speech and study features keep working as before.

Today frmMain declares its controls directly as public members, each defaulting to nullptr: Quest, the caption labels, the buttons, Text1 and Text2, sbStatusBar, the ファイル menu actions, and the 学習 menu with the speech additions mnuStudySpeak, mnuStudySpeakAfter, mnuStudyVoice, mnuStudyRate, BSpeak and mnuStudyProgress. BuildSpeechMenu assigns those speech pointers as it builds the items, CheckSpeech toggles mnuStudySpeak and BSpeak and writes to sbStatusBar, Speak_Click checks Quest's text, and SpeakAfterVerdict reads whether mnuStudySpeakAfter is checked.

The trouble is that these are ordinary public fields. The tests reach in as w.BStart, w.mnuStudySpeak and so on, and nothing stops them, or the benchmark, from overwriting a pointer the window relies on. Nothing in the class says which fields are controls and which are state.

The approach I'm taking is to put all the pointers into one nested struct on frmMain, keep the names, hold it as a member called ui, and give outside code an accessor, Ui(), which probably returns it by const reference. Keeping the names matters: every use inside the window becomes a plain ui. prefix, so BuildMenu, BuildStudyMenu and this speech code change mechanically, and the item lambdas that take a QAction*& can bind to ui.mnuFileOpen or ui.mnuStudyStart just as before. I'm not writing one getter per control, since there are dozens and they would bury the class; and making the fields private with the test classes as friends would tie the window to its tests. A const view of the struct lets callers read each pointer and still click or trigger what it points at, while the pointers themselves stay fixed. It also matches the new comment that only the window changes them and that tests and the benchmark read them through it.

Within this file I have to watch the lambdas. The aboutToShow handler for the voice menu captures this and rebuilds ui.mnuStudyVoice each time the menu opens, and the QActionGroup instances for voices and rates are parented to ui.mnuStudyVoice and ui.mnuStudyRate; those all stay valid because ui lives exactly as long as the window. CheckSpeech's early return, which compares ui.mnuStudySpeak->isEnabled() with speech->Available(), keeps the same meaning. The setObjectName calls keep the same strings, so anything that looks controls up by object name should still find them. BSpeak still goes on centralWidget() at the same TwipsRect and keeps its 読み上げ (F6) tooltip.

Beyond this file, the header needs the struct, the member and the accessor; the menu-building file needs the same prefixing; and every test that touched a control directly has to go through Ui(), as the speech tests do with BStart, BCheck, BNext, BSpeak, Quest and mnuStudySpeak. The benchmark probably needs the same treatment, and I still need to check any other window or helper that reads frmMain's controls.

For tests, the existing speech cases are the right guard: triggering mnuStudySpeak says the expected English only when the question holds a record, a second click on BSpeak stops speech, moving on with BNext stops it and shows the next question, and the after-verdict option speaks only when checked. Those should pass unchanged apart from the accessor. A compile-time check that assigning through Ui() is rejected would pin down the read-only intent.